The data page test for a failed Read checks that the store survives only by doing a second Load from the simulated tester first. That costs an extra round trip and never proves that a good Read really replaces the store. The test should mark the store directly, show that a bad file leaves the mark in place, and show that a good Read clears it.

Today the test loads, saves "good", fills five tester slots with fillTester(5), loads again and snapshots record(3). It then reads a malformed "bad.csv" and checks that count() is 5 and record(3) still matches. That makes a second Load part of a Read test. It also leaves the good read checked only by the page text prefix, so nothing shows that the store's contents were actually replaced.

I drop the second load and instead set record(2).ManagementNo to "KEEP" on the store itself. After the failed read I expect text() to be "KEEP      ", which is the value padded with spaces to the field's fixed width. The exact width is what proves the record was not reparsed or reset. After reading "good.csv" I keep the "3 records, 200 rows, [     3]" prefix check and also require that record(2)'s ManagementNo, trimmed, is empty, because the saved file had no management number there. Both error and confirmation messages stay as they are. With this test no longer calling fillTester, that helper probably needs only a terser comment where it is defined.